Reading a folder of images in the background is slower than it needs to be. Each time the reader hands a file to the window, it sits idle until the window has taken it. Only after that does it free the previously returned image and fetch and queue the next files. That idle time could instead be spent preparing the next files, so that large folders load faster. The window's handling must stay correct.

Today the Run loop fetches enumerated items into the read-ahead while there is room. It then pops one parse and calls HandOverFile, which blocks in SendToWindow until the window's handler has finished. Only then does it Discard the image the frame gave back and go round to fetch again. The freeing and the fetching are independent of the frame's data, so they can overlap the blocking call. I want HandOverFile to take a meanwhile callable. The reader passes it through to SendToWindow, which runs it after posting and before waiting. The frame's item and parse must not be touched meanwhile. So the callable only discards the previous used file and calls fetch. A stop inside fetch can no longer simply return from Run, so I track it with a stopped flag. The item is moved out of waiting before the hand-over, because fetch pushes onto that deque.

Other pieces follow from this. Discard and Pop now carry the parse thread's index, and the test override of HandOverFile has to forward the new argument. When no read-ahead exists, meanwhile stays empty and fetch runs after the hand-over, as before. If meanwhile throws, SendToWindow still has to wait for the handler before rethrowing, because the handler reads the caller's data. Tests should pin down queue-order pops that report a thread index below the thread count, and that a throwing hand-over still ends the run cleanly.